The main window has no Power window yet. So the Zobel resistor's dissipation is never computed, and the "Power of Rzobel @(7khz)" box stays empty, both after a full recalculation and after a Zobel selector changes. The Power window should be wired in so those steps run and the box shows the 7 kHz figure. Ending the program must not run that window's closing steps.

Today Recalculate_all stops after the graph sweeps, with a note that the Zobel dissipation sweep belongs to a window that does not exist. Form_Unload calls QApplication::closeAllWindows and then QCoreApplication::quit. Once a Power window is loaded, closing it clears the program-wide power cursor flag through its closeEvent. A quit request would also first close every window still shown. So ending the program that way would run the Power window's closing steps, and nothing is supposed to change at exit. Instead I hide every visible top-level widget and call QCoreApplication::exit(0), which closes none of them.

Recalculate_all then asks loadedPowerWindow() for the window and calls its CWGraph4_Click, which fills Text_rzobel_power. Because the Power window holds a reference to this window's design record, the destructor deletes m_power explicitly rather than defaulting. That way the window is gone before the record is. List_selector_change gets the matching read-out and sweep. The start-up test should expect "0.046W" in Text_rzobel_power. The old programEnd test, which drove exec() and exit through a watchdog, no longer fits the new exit path and probably needs rethinking rather than keeping as it is.